The helper that starts the real program in isolation (its own data, runtime and temp folders, offscreen display, reading its single log file and waiting for start-up) exists only inside the program-level test file. A new test also has to start the real program and watch its log, this time waiting for a different start-up line. Copying the helper would let the two drift apart. The wanted outcome is one shared sandbox that both test files use, with the existing program tests behaving exactly as they do now.

Today the test file opens with an anonymous namespace holding `serverName`, `versionLine` and a `Sandbox` class. The class makes a `QTemporaryDir` under `testsupport::rootFolder()` with `data`, `run` and `tmp` subfolders, and it limits `run` to owner permissions. It starts `LUMEKO_MIXWARDEN_PATH` with `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` pointed into those folders and `QT_QPA_PLATFORM=offscreen`. On destruction it kills any process still running and waits up to 10000 ms for it. It also offers `appData()`, `socketPath()`, `logFiles()` and `log()`. `log()` returns empty unless there is exactly one `log-*.txt`. Last, `waitUntilRunning` polls every 20 ms, for up to 60000 ms, until the log holds the version line or the process has ended.

The need comes from a second test that drives the real program from outside. It has to open the program, wait for its "End of init!!!" line, read the info lines and quit it. It needs the same isolation, so that it never touches the real user's data or a real instance's socket. Because the helper sits in an anonymous namespace in a .cpp file, no other test can reach it. I'm moving it, along with the server name and version line it depends on, into a shared `programsandbox.h`, and this file will include that in place of `testsupport.h`. The header probably pulls in `testsupport.h` itself, since the sandbox uses `rootFolder()`.

I'd rather share one copy than copy it, because the details carry the meaning: the folder layout, the owner-only runtime folder, the environment keys and the kill-on-teardown. A second copy that quietly loses one of them would let a test leak into the real machine or leave a stray process behind. Keeping the namespace anonymous inside the header gives each test binary its own copy, which is fine for separate test executables.

The new test waits for a line other than the version line, so the shared sandbox needs a general wait on any log text given with the process, a `waitForLog`. `waitUntilRunning` can then be that wait applied to `versionLine`. It keeps the 60000 ms limit and its early exit when the process ends, so the existing calls here stay the same. What still needs a look is whether the new test's build target gets `LUMEKO_MIXWARDEN_PATH` defined and depends on the program being built, the way this target does.

As for testing, every existing program test has to pass untouched. That covers single instance, hand-over, the stale socket and the crash dump, and they exercise `start`, `socketPath`, `log` and the wait. The new controller test then shows the shared sandbox working for a second user. It waits on an arbitrary line and ends the program itself with "quitApp".